Today a kill during a call can leave a work-file line on disk whose data file is already deleted, or a request line still queued after "CY" told the remote to forget the file. Each line on disk must stay queued with its data or be gone at every moment, so nothing is lost or refetched.

At present the ledger only marks a line finished with ledgerdone. The work file on disk is rewritten later, apparently once the scan moves on. In seof the spooled data file is removed first and ledgerdone comes after. A kill between the two leaves an "S" line naming a missing file. In reof the request line is marked done only after "CY" is sent, so the remote may drop the file while our queue still holds the request. The fix is a ledgerretire call that finishes the line and rewrites the work file on disk without it, keeping the kept lines and the rest of the file after `file`. It syncs the file and its directory, or removes the work file when no line is left. It runs before any removal and before "CY". Deleting later is safe, because a crash then leaves only an orphan data file. I chose this over reordering alone, since the ledger rewrite is the only point that reaches disk.

If the rewrite fails, ledgerretire returns false and logs it. The line stays queued, so seof must keep the data file and say so. reof retires on "Y" in master role, and I want the reason the return value goes unused there checked once. The test hooks each message read or written. At each one it asserts that every "S" line has its data and that the request line is gone at "> CY". It also covers a refusal mid-queue, where the refused line and its data stay.